Each call to records_at re-reads the run of data blocks it starts in, even when the previous call just read that same run. for_each_record also grabs a fresh buffer of its own every time it runs. A cursor that fetches a window of records per call therefore pays extra reads and allocations. Consecutive calls that land in the same run should reuse it, and the two readers should share one buffer's memory.

Right now records_at tracks run_start as a local that starts at all-ones for every call. So even if run_ still holds exactly the run the next offset lies in, the first offset of each call triggers a db_->read of up to kRunBytes. for_each_record builds its own local std::string run and clears it before every read. I'll promote the run start to a mutable member, run_start_, with a kNoRun sentinel. records_at sets it to kNoRun before a read and to start only after the read succeeds, so a read that throws doesn't leave a stale match behind. for_each_record will borrow run_ to save the allocation. Since it overwrites the buffer with other data, it has to reset run_start_ to kNoRun.

I'll also drop the clear before each read inside for_each_record. A read at the size the buffer already has can then refill it without zeroing it first, though db_->read's resize behaviour still needs a check. Tests should pin down two things. Results must stay identical across window sizes. Interleaving for_each_record with records_at must never return stale bytes.